The team file save dialog's tick boxes can't be driven without the window, so the command line export always writes a team file carrying everything. I want `export` to take `--select`, a comma-separated list of box names such as CBCam1,CBA31,CBDash, with "none" ticking nothing. It should only be allowed for .car files, and each tick should follow the dialog's own rules, including the "All" boxes. Separately, loading a team file should apply carshape names whenever any non-empty name is carried, not only team 0's. Empty names should leave slots alone.

Today the selection behaviour of the save dialog lives only in how the boxes are wired. The existing test only shows that the selection boxes produce mask bits and that `allCameras()` holds. Export calls `saveTeamFile` with `SaveMasks::all()`, so nothing outside the window can write a partial team file. I want the dialog's state as a plain object. It takes clicks by box name, reports whether a box is `checked`, turns its ticks into `masks()`, and knows its toggle caption and when to tick everything on `show()`. The command line can then replay ticks through exactly the same rules, rather than a second hand-written name-to-bit table that would drift from the dialog.

The box names are odd, and they are the user-facing vocabulary, so the tests should pin them down. The camera boxes do not follow their numbers: CBCam2 is bit 11, CBCam11 is bit 10 and CBCam12 is bit 1. CBCam13 is the chase global and CBCam14 is the cameras' "All". Each team row has seven boxes: camera, helmet, wheel, arm, rim, brand and carshape. Each row also has a CBA box that sets the row. The steering wheel, dashboard and tyres are globals. Counting 14 camera boxes, 11 rows of eight and 3 globals gives the table size. The test also checks a label by lookup and that a column past 7 does not exist. An unknown name should throw `std::out_of_range`, while the CLI checks with `findSaveBox` first so it can give a readable `--select` error.

The "All" rules are where a naive model goes wrong. Unticking one camera drops CBCam14 but leaves the others ticked. Re-ticking it brings "All" back only if the chases box is also ticked. Unticking "All" clears all thirteen. A row's CBA box likewise sets its seven boxes, and unticking one of them clears only that row's CBA and no other row's.

The toggle button goes by its caption, not by what is ticked. From a partial state, pressing it once clears everything and pressing it again ticks everything. The caption should flip between the select and unselect texts. Ticks persist between showings. Only the first showing after an import, when `selectAtNextShow` is set, ticks everything. With no `--select`, the CLI calls `show()` so that it matches the dialog's first appearance.

The carshape loading rule needs the same care. The result should set `selectCarshapes` when any carried name is non-empty. `previewCarshape` comes from team 0 only when team 0's name is carried and non-empty. Slots whose name is missing or empty keep their old value. My test cases cover no names, team 0 alone, team 5 alone, team 0 empty beside team 5, and all empty. That last one must not select the slots at all.

Elsewhere, the export command has to compute the extension before importing, so that a `--select` on a non-.car file fails early. It should then pass the built masks to `saveTeamFile`. The CLI test should check that a file saved with a selection has only the expected size, and that an invalid box name like CB38 makes export fail.